The career levels that ask the player to build a Museum or an Ice Rink give no way to buy their blueprints: the special-buildings blueprint menu only ever offers the Train Station, Workshop, Garden and Factory. The two landmarks should appear in that menu on the career levels that ask for them and on the later ones, and nowhere else. With five or six buttons the row must still fit, back button included. Other code also needs a way to learn which blueprint category menu holds a given model's button.

Today each blueprint category menu is described by a fixed table. It gives the menu id, the first button's x, a step, a shift for the back button and up to kMaxRows model rows. CreateButtons walks the rows and skips any model that IsModelAvailable rejects. It places each remaining button at kButtonY, advances x by the category's step, and then puts the back button at x plus backShift. kAdvanced lists four models from x0 437 at step 94, so its buttons sit at 437, 531, 625 and 719, with the back button at 807. The Museum (model 13) and the Ice Rink (model 14) appear in no category, so the player can never draft them.

Adding them to kAdvanced is the obvious part. The row count rises to six, which still fits within kMaxRows. I will leave the on/off decision to IsModelAvailable, as every other row already does, so the career-level rule lives in one place rather than in the menu. The image names follow the existing pattern, "MUSEUM" and "ICERINK", under the GAME_BAR_RES_BUTTONS_BLUEPRINTS_ prefix.

The layout is the real problem. At a step of 94, six buttons would push the back button off the bar. I could simply give kAdvanced a tighter fixed spacing, but the landmarks are missing on most levels, and on those the four-button row should keep its current look. So I count the buttons that will actually be shown before placing any. That count uses the same IsModelAvailable test the placement loop uses, so the two cannot disagree. If more than kPlainRowMax (four) will show, the row switches to the six-house row's start of 400, a step of 82 and no back shift. Five buttons then land at 400 through 728 with the back button at 810, and six at 400 through 810 with the back button at 892. Four or fewer keep the category's own x0, step and backShift. This rule is generic rather than a special case for the Advanced menu, so any category that grows later gets the same treatment. The construction menus get an equivalent rule of their own.

Other code also needs to find which blueprint menu holds a model's button, probably to point the player at it when a goal asks for a landmark. I will add a kCategories array over the six layouts and a FindBlueprintCategory(model) that scans their rows and returns the matching menuId, or 0 if no category lists the model. It reads the same tables the menus draw from, so it cannot drift from them. Note that it reports the table, not availability: on a level where IsModelAvailable hides the model, the function still names menu 5.

The existing layout test started a career level 30 game. There the Advanced menu now shows six buttons, so that test should move to level 24, where the plain four-button positions still hold.

A new test should pin down the following. On career 24 and on a casual level, only the four old buttons appear, at the plain positions, with the back button at 807. On career 25 and 29, the Museum's command 3113 appears as a fifth button at the long-row positions, with the back button at 810. On career 30, the Ice Rink's 3114 is added as well, with the back button at 892. Wherever a landmark is not expected, its control must be absent. Finally, at level 30, menus 23, 24, 25, 26 and 31 must never show 3113 or 3114.